When the CLI refuses a job because of a known engine error, such as "No instrument to render with", "Incorrect key bind", "Too many sounds in instrument" or "Can't create directory:Path not found", it prints only the engine's bare message. Users are left guessing how to fix it. The engine's wording should stay exactly as it is, followed by brief advice in the tool's own terms on what to do next.

Today the catch blocks for CommandFailure, a thrown std::string and a thrown const char* flatten the message with oneLine and print it to stderr as it is. The generic std::exception branch adds the "kivora-cli" prefix and the command name. The engine's messages are terse and speak in its own terms. A user who sees "Incorrect key bind" has no idea that a sound line's key must be one character, or 0 for the next default key. Changing the engine's strings would touch other code and anything that matches on them. So I leave the text untouched and, in this file only, append a bracketed hint when the message equals a known one. A small static table of message/hint pairs, checked by exact comparison after oneLine, is enough. Anything unknown passes through unchanged. Exact matching means a message that differs even slightly gets no hint, which is the safer failure.

I apply the hint to the three plain-message branches and leave the std::exception branch as it is. Existing tests that compare stderr exactly, such as the render test for a script with no instrument, have to expect the new suffix. A new test should pin down that the engine's words come first, unchanged, and the hint follows in brackets. Good cases are a bad key bind in an instrument read by info, and play on a bare script, each with exit status 1.